Game::saveGame and Game::loadGame report their outcome as a 16-bit 0-for-success, 1-for-failure code. That is easy to misread and invites callers to get the test backwards. They should answer plainly whether the game was saved or loaded, true on success, so callers and tests read naturally.

Right now saveGame returns 0 when store.saveGame succeeds and 1 when it fails. loadGame returns 1 when nothing is stored or the stored record fails isReachable, and 0 after it copies the record into state and the sound check mark. The inverted 0/1 convention is a leftover of status codes. Any "if (saveGame())" reads as the opposite of what it does. I'm changing both to return bool: true means saved or loaded, false means not. I'm keeping failure as an outcome callers handle rather than an exception, because the menu commands only need to report it. The save, load and reachability logic itself stays as it is.

The header comment changes with the signatures. Callers that compare against 0 need a look, probably the menu handlers. In this test, the save and first load become QVERIFY of the result. The second load, after the file is gone, must give false. The other tests that compared against int16_t values need the same update. The parameterised load test can compare directly against its expected bool.